The Windows shell test builds its paths with the UTF-8 path helpers from the Windows-only wide-values header. Those conversions are not tied to Windows. Path-to-UTF-8 and UTF-8-to-path conversion should come from a shared place that base code and all platforms can use, and this test should use it too.

Right now the shell test includes "os/windows/wide_values.h" so it can call win::utf8Path, which turns the UTF-8 file name "<type> opened.<type>" into an fs::path under the temp directory. It also calls win::pathText to hand that file to WindowsShell::open as UTF-8 text. That is plain conversion between std::filesystem paths and UTF-8, and code outside os/windows could use it as well. The plan is to use the base/utf8_path.h header with pathFromUtf8 and utf8Text, and to drop the wide_values include here because the file no longer needs anything from it.

This file is a small part of a wider change. The process tests, the game-icon tests and the game-icons implementation move to the same two functions. I should check whether anything still uses win::utf8Path or win::pathText before that header loses them. Behaviour should not change: the test still writes the file, asks the shell to open it and looks for the window with that title. Passing this test as it stands shows the conversion round-trips only for the characters in this one file name.